The folder guard shows Open and Save dialogs whose titles, prompts and flags come straight from Pellim's request. The guard should decide how its dialogs look. Pellim should only say what it wants: a file to read, a folder to read from or save into, or a plain name to propose for saving. That way a confined Pellim cannot dress up a dialog's buttons.

Today a request carries a whole SaveDialogOptions or OpenDialogOptions, serialized field by field, prompt text included. The guard only clamps them through bounded(): it clears a prompt longer than 64 characters and a suggested name containing '/' or over 255 bytes. Clamping cannot tell a plausible label from a misleading one. So I reduce the request to an OpenPurpose and a suggestedName, and have the guard rebuild the options itself. In this header, openOptionsFor maps ReadFile to a new fileChooserOptions and every other purpose to the existing folderChooserOptions. saveOptionsFor fixes canCreateDirectories and textTypesOnly and carries only the name. doOpenIntent builds the same file options inline, so it should call fileChooserOptions too and keep a single definition.

The wire format changes with this. The stream operators and bounded() go away. Decode now refuses an out-of-range purpose and any name that isPlainName rejects: empty, "." or "..", containing '/' or NUL, or over NAME_MAX bytes. Before, a name containing '/' or over 255 bytes was silently cleared. Tests should pin down that each purpose maps to the expected options, that saveOptionsFor keeps the name unchanged, and that every non-plain name and every purpose above kLastOpenPurpose decodes to nothing.